Two video test files each carry their own copy of the wait for a frame grabber to stop opening or grabbing, and the copies differ in how often they poll. I want one shared wait, so both suites behave the same and later video tests can reuse it.

Today the decoding test defines its own wait. It polls the grabber state every 2 ms for up to 30 s and returns true once the state is neither Opening nor Grabbing. The fake-media test builds the same check on its local WaitUntil, which sleeps 1 ms and uses that helper's own deadline. I will put one Settled in the shared video row support header, next to VideoChunk and RowRun. It keeps the 30 s deadline, polls every 1 ms, and takes the grabber by const reference. Any other state counts as settled, failure states included, so callers still need to check what the grab produced.

Because the function lives in a header that several test files include, it must be inline, or linking will hit duplicate definitions. The header also needs VideoFrameGrabber.h. It already pulls in <chrono>, but I still need to check whether <thread> arrives for sleep_for. Both local copies have to go, or they will clash with the shared one. The fake-media test now includes the header, and the decoding test's includes still need a look. No new test is needed: the existing grabber tests passing against the shared wait is the check.